The table-driven test that presses Enter on each button of each window leaves several buttons out. The archive's print button, the banks window's group buttons (the ones that open the two groups, their way back, and the ledger's date button), three expense buttons and the save on Form5 are never exercised. The print button does not open anything itself: it asks the main window for its print settings, and the table has no way to say so. Every one of these buttons should be covered, so that a broken Enter key or a wrong effect on any of them shows up.

Today the data function fills rows of window, button, an effect string and an optional table. The test slot opens the window, focuses the button, presses Return and then passes each ";"-separated effect to checkEffect. The vocabulary covers a modal window that opens, a question answered No, a message, and whatever checkEffect understands, such as "closes", "shows", "hides" and "stays". None of it can express a button whose only visible act is a signal to the parent, which is exactly what Form8's AeroButton4 does when it wants printWanted() handled by the main window. So that button has no row.

I'll add an "emits SIGNAL()" effect and handle it in the slot rather than in checkEffect, because a signal has to be watched before the press, while checkEffect runs after it. Before focusing the button I scan the effects. For one that starts with "emits " I create a QSignalSpy on the shown window. The signal name comes from the data as text, so the SIGNAL macro is not available. I build the same string it would, with '2' prefixed to the signature. After the effects are checked I require exactly one emission. Fewer means Enter did nothing. More suggests a double connection. A single unique_ptr is enough, because no row names two signals. If one ever did, only the last spy would survive, which is worth keeping in mind. The header comment for the effect column is updated to list the new form, and QSignalSpy needs its include.

The rest is rows. Form9 gets AeroButton2 showing AeroGroupBox1 and AeroButton6 showing AeroGroupBox2, plus their ways back, AeroButton5 and AeroButton7, hiding them. AeroButton11, the ledger's date button, only has to stay. The expenses buttons AeroButton9, AeroButton8 and AeroButton11 likewise stay. Form5's Command1 both tells and stays. The combined effect is fine because the slot already splits on ";" and checks the message log for one shown message whenever "tells" appears.

Alongside this, the password window's save becomes the default button, so Enter in its single box saves again. The startup test that typed the password and tabbed away now presses Return in the box, checks the stored value, then clears, retypes and saves through the button as before. That behaviour belongs to the other files. It is mentioned here only because it is part of the same sweep over Enter handling.

The test should pin down several things. Each listed button reacts to Return on its focused widget. The print button emits its request exactly once and leaves no message behind. The group buttons toggle the right group, and the buttons marked "stays" neither close their window nor, except Form5's Command1, show a message.